Heading templates and other patterns that callers write are run by a backtracking engine, guarded only by match and depth limits and a step budget. A pattern that backtracks badly does not fail. It hits a limit, and the scan ends as if no further match existed, so matches are lost without any sign. The JIT in the PCRE2 version we use also misses some matches its interpreter finds. Caller patterns should keep their PCRE2 syntax but be searched in time linear in the text. Constructs that cannot be run that way should be refused clearly, with the kind of fault and its place in the pattern.

Today every pattern goes through PCRE2, 8-bit, with the JIT. Patterns from callers get a match limit, a depth limit and, when compiled with `budgeted`, a step budget for the whole scan. The contract says that a search which hits a limit, or fails in any other way, ends the scan as if no further match existed. That guards the CPU but gives up correctness: a pathological heading template quietly stops finding headings partway through a book. Separately, the JIT of PCRE2 10.42 misses a match that its interpreter finds, (?:Gen|Ge)x*\w# on "Gen#", so even a well-behaved caller pattern can come back with a wrong answer.

I want a finite-automaton engine for caller patterns, and I'll use RE2 so that searches take time linear in the text. Keeping PCRE2 and only tightening the limits would still drop matches. Callers already write PCRE2 syntax, and the fixed patterns stay on PCRE2, so I won't introduce a second syntax. A rewriter (linear_pattern.h) translates the pattern into RE2's syntax with the same meaning. It refuses look-around and back-references, which no automaton can run, and anything else RE2's syntax lacks, such as atomic groups. The odd case is \b and \B: RE2's word boundary is ASCII-only, and no rewrite gives it PCRE2's Unicode meaning. So a pattern using them is checked with the same refusals, and then PCRE2's interpreter runs it under the options' limits and budget. For the JIT miss I add a `jit` option, on by default, which caller patterns turn off so that they get the slower but correct interpreter.

In the header, the opening comment has to describe both engines, and the find-all contract needs care. A search may read past its match to rule out an earlier alternative, and the next search reads that part again. So with RE2 a scan costs the text times the matches whose alternatives run on like that (a(?:.*x)? over a line of a's), and the text alone otherwise. The rule about limits now applies only to PCRE2, since RE2 has none. RegexOptions gains `jit` and `linear`, and `unicode` is always on under `linear`. RegexError gains a Kind (Syntax, LookAround, BackReference, TooLarge). Its offset is, for RE2, where the quoted piece stands, else 0. Regex gets `linear()`, two private compile paths, and a `scan` that takes a group count so that one loop serves both engines. The budgeted call documents that the budget is unused on RE2.

In regex.cc the Engine holds either the PCRE2 objects or a `re2::RE2`, and the constructor reads the group count and names from RE2. RE2 writes to standard error when logging is on, and when its simplifier's walk runs out. So logging must be off, and the pattern needs an item cap (400,000) checked before RE2 parses it. There should also be a memory budget that grows with the pattern, so the automata of the large heading pattern keep running. A program that goes beyond that budget comes back as TooLarge.

Edge cases to keep: the iteration rule on empty matches must hold identically on both engines. An empty group at the start of an empty text must report as having taken part. Finding from an offset must treat earlier text as context, so ^x does not match "ax" from offset 1.

Tests should run the find-all table on both engines, skipping non-Unicode rows for RE2. They should cover RE2 captures by name and from an offset, and check that refusals come back as values of their kind with nothing written to stderr. A row just under the item cap should still compile. Another test should show the interpreter finding what the JIT misses. Heading-template errors should keep PCRE2's own message for a duplicate {book} and give byte offsets within the template, not within the expanded alternation.